Reading a table row with thousands of cells gets very slow when the input keeps ending the row and defining one more cell, as in "\row\cellx5" over and over, whether in the row's own group or in groups of their own. Each repetition costs about as much memory and time as the whole row, so a small hostile file can make the reader do quadratic work. Ending a row and reopening its last cell should cost the same however many cells the row has. Each group must still see its own row's cells unchanged when the group closes.

Today TDVRTFRowProperties keeps its closed cells in a shared vector, FClosed, with FClosedCount saying how many belong to this state. Group states copy the row, so they share that vector. When EndRow finds the last cell open, it calls TakeLastClosedCell. That moves the last closed cell back into FCurrent, lowers the count and sets FClosedShrunk, because an enclosing state may still present the cell that was taken out. The next CloseCell sees the flag and builds a fresh vector from the whole prefix. A row of 3000 cells is copied whole on every "\row\cellx5", and that is where the cost comes from.

The flag is needed for correctness, so the copy cannot just be dropped. What I need is a structure where sharing stays cheap and a write copies only what it touches. I will hold the closed cells in fixed-size chunks of 64 behind shared pointers. Copying the list copies chunk pointers only. Append copies the one chunk it writes to, and only when that chunk's use_count is above one. RemoveLast lowers the count and drops the chunk pointer when the count falls to a chunk boundary. A slot past the count in a shared chunk may still be seen by an enclosing state, but the use_count check protects it: the writer copies the chunk before overwriting the slot. When nothing else holds the chunk, writing in place is fine. This also removes the bookkeeping in CloseCell that trimmed elements left over from ended groups. The cost of a change becomes one chunk, independent of row size. I considered a persistent tree, but it would be more machinery than this access pattern needs.

Edge cases: RemoveLast on an empty list does nothing. Indexing goes through chunk and offset. FMixedCount is still clamped to the new count after a take-back. EndRow and CellCount read FClosed.Count() in place of the old field. PresentedCell still mixes shading below FMixedCount.

For tests I want to pin down two things. The first is cost. Repetitions alone would show it only as time, so I will count allocated bytes and compare 4000 repetitions against 2000. The difference must stay under 16 KB per repetition, since a row copy is some 300 KB and a chunk is a few KB. I will run it for both the plain form and the grouped form. The second is correctness. The outer row has 200 cells alternating 1 and 2 plus a cell at 3. Row ends inside groups change the last cells to 7, 8 and to 9. Recording each RowEnd's cell count and right edges checks three things: the chunk copies isolate each group, the outer row is back to ending in 3 after every group, and the shared 200-cell prefix survives.